Reading a large CSV is slower than it needs to be. As rows arrive, the table's cell storage and its per-row line records grow a little at a time, so they get reallocated and copied over and over while the file is parsed. On big parts lists this shows up as wasted time and memory churn. Loading should size that storage once, up front, from what the input already reveals, so big files load faster. Parsing results must stay exactly the same.

Right now ReadCsv builds a Collector with the table and the text size. Cells are appended to table.cells and each row's line goes into table.lines. When the first row ends it becomes the header: it is copied into table.header, table.cells is cut back to rowStart, and haveHeader is set. After that, nothing reserves room, so both vectors grow by repeated reallocation. A cheap estimate is available. Counting '\n' in the text gives an upper bound on the number of rows in the usual case, and once the header is known its width gives the cells per row. I'll store that count in a new field, expectedRows, set from std::count over the text before feeding starts. Then in the header branch I'll reserve expectedRows times the header size for cells and expectedRows for lines. That has to happen there and not earlier, because the width isn't known until the header row closes.

Edge cases: quoted fields can contain line breaks, so the estimate can be too high. That only over-reserves and costs nothing in correctness. A last line with no trailing newline still gives exactly enough, since the header's own '\n' is counted too. Files using only '\r' line ends give zero, so nothing is reserved, same as today. A test should confirm that parsed tables match before and after for quoted multiline fields and missing final newlines. I'll also join the AppendCsvRow signature onto one line here and in the header, to keep formatting consistent.